Date handling in the store has gaps at both ends. When a date column holds a number, it is read as seconds since 1970 whatever its size. A huge or infinite value then comes back as an invalid date or one hundreds of millions of years ago, and saving that result fails or corrupts the row. Dates outside years 1 to 9999 can also be written as text the store cannot read back, and one such row breaks every later load of the project list. Finding a project by name and creating it when absent is also not one step, so two concurrent imports can make two projects with the same name.

Dates are stored as text, but a date column can still hold a number, for example from an older build or a hand edit. The reader probably hands any number to a seconds-since-epoch conversion without checking it. That is fine for 1700000000 or 1700000000.25. It is not fine for 9223372036854775807, 1e300, -1e19, or 9e999, which SQLite keeps as infinity. Those come back as something that is not a real date. The writer has the mirror problem. Formatting an invalid QDateTime gives an empty string, and year 10000 gives a five-digit year. Either text then fails every later read of the project list, not just the bad row.

The fix I want is one range that both directions share: years 1 to 9999 in UTC, which is exactly what the ISO text form can hold. In seconds that runs from -62135596800 (0001-01-01T00:00:00Z) to 253402300799 (9999-12-31T23:59:59Z). One second past either end is out. A number outside the range fails the read the same way bad text already does, with a decoding error that names the column, so a `lastImportAt` failure reads "Decoding error: column `lastImportAt`…". I considered clamping, or treating such values as null. Clamping invents a date. Null would quietly hide a corrupted column. Failing the read matches how malformed text is handled. Whatever reads in range can also be saved and read back unchanged, which I want the round trip to confirm.

The check has to happen on the value as a double or a 64-bit integer, before any conversion to milliseconds. Otherwise multiplying by 1000 overflows at the int64 extremes, and a non-finite double would break the arithmetic. Numeric text needs the same treatment. '1700000000' still reads as a date, while '-100000000000' and '1e300' must fail rather than slip through on a text path.

On the write side, a date outside the range is refused with a StoreError before anything is written. That covers a project's `createdAt` and `lastImportAt` in save, the date passed to recordImportSummary, and a file record's `captureDate` in upsert. The cases I care about are an invalid QDateTime, year 10000, year -1, and msecs at int64 min/2. After each refusal the stored project and file rows should be untouched. A direct query should also find no row whose `lastImportAt` or `createdAt` is empty text.

Refusing on write moves a burden onto callers. The import planner builds a capture date from a file's modification time, and a filesystem such as tmpfs will keep any 64-bit time. A card file dated past year 9999 would then make upsert fail for the whole batch. So the planner has to treat such a time as no capture date, which also puts it on the no-date path of its duplicate key.

Separately, finding a project by name has to create it within the same store step when it is missing. Otherwise two command-line imports into the same project name started together can each see nothing and each create a project. Names compare exactly, so "trip" does not match "Trip". If several projects already share a name from before names were checked, the one with the newest `createdAt` wins for both lookup and find-or-create. Tests should pin all of this: repeated creation returns the same id, the project count stays at one, the exact-match rule holds, and the newest project wins.